The lose screen and the level statistics board handle input with two near-identical copies of the same code. Each one swallows keys while shown, maps Enter to "StatisticsOK", forwards an OK or Restart click to its owner once and then ignores further input. The copies can drift apart, and any later result board would need a third copy. Both boards should share one input behaviour. The only difference is that on the statistics board, a key pressed before the count ends shows every number at once.

Both UILoseScreen and UILevelStatistics derive from UIWndSprite and each overrides KeyDown, KeyUp, Char, MouseMove and OnCommand. Each also has its own Press helper and an m_pressed flag. The bodies are nearly identical. When hidden, the board returns 0 so input passes through. Once a button has answered, further input is swallowed until the owner acts. Enter presses "StatisticsOK". A left button tracks the mouse before being passed to the base class. OnCommand compares names case-insensitively against "StatisticsOK" and "StatisticsRestart" and forwards the click to parent_ once. The only real difference is in the statistics KeyDown. Before reaching the done phase it calls m_run.Skip() and SyncWindows() and eats the key, and it checks m_pressed together with Hidden at the top.

I'll move all of this into a shared base, UIResultBoard. Both boards derive from it. Show calls ResetAnswer() instead of clearing m_pressed. The base gets a virtual TakeKey hook that returns true when a key was consumed. The statistics board overrides it to skip the count while its phase isn't done. A virtual hook is cleaner than having the statistics board wrap the base KeyDown, because the one-answer guard stays in one place. The strings.h include leaves the two source files, and the platform include leaves the lose screen source. The base must keep the early-out order: hidden first, then answered, then TakeKey, then Enter. Tests should pin that the answer reaches the parent only once until ResetAnswer. They should also check that a key before kDonePhase only skips the count, and that a hidden board returns 0.